The graph reading and vertex-graph building code writes its warnings and diagnostics straight to process standard output. The tests and fuzzers therefore have to redirect and scrape stdout to see what was reported, and that is fragile and easy to leak. The fuzzers also have to silence stdout globally. Callers should be able to say where these messages go, and should be able to count the warnings directly. Tests should then check the reported text without hijacking stdout. The unit tests for building the vertex graph need to follow that interface.

Right now the vertex graph tests wrap each call to build_vertex_graph in test_support::capture_stdout() and then read test_support::captured_stdout(). One test compares the capture against the expected printed text. The other two call captured_stdout() only to drain and discard it. That works only because the builder prints to the real stdout. The capture is global state, so a test that fails its assertion between the capture and the read can leave stdout redirected for whatever runs next. Elsewhere the reader tests need a separate ReadSummary to learn the warning count. The fuzzers have to quiet stdout and clear what was printed before each input.

The builder and the file reader are gaining an explicit message sink argument. For build_vertex_graph it goes at the end, after graph. For read_graph_file it goes after the name. Here each test just creates a test_support::MemoryMessages, passes messages.sink(), and compares messages.text() where it used to compare the captured stdout. I prefer passing the sink over keeping a global redirect hook. It makes the destination visible at each call site. It also lets the fuzzers drop their stdout silencing. The warning count can come from the sink, which lets the reader tests stop using ReadSummary. The subprocess memory test in the reader tests still wants real output, so it builds a MessageSink over stdout.

In the builder tests, the first case still asserts the exact expected text in c.printed, and that includes empty text for quiet cases. The other two cases now just ignore what is in the sink. The remaining call sites also need updating: the writer tests' built() helper and the weighted-lines test, and both fuzz targets. The text the builder emits should stay byte-for-byte what the tests already expect. The reader tests should confirm that the warning count taken from the sink matches the old summary values.